When I apply an edit from a tool while playback is paused, the screen keeps showing the old, unedited frame. It stays that way until the rebuilt play item renders its first frame. For a crop or a turn this looks clearly wrong for a moment. The paused screen should show the edited picture right away, matching what the new frame will look like.

Today `oneditapply` takes the tool's `nowCmd()`, hands it to `doCmd`, and closes the tool with `setTool(nullptr)`. Nothing redraws the view in the meantime. The header comment explains what follows: the play item is rebuilt for the command, and until it produces a frame, the paused view keeps the old picture. The flow already holds the still the tool worked on in `m_preview`. I copy that still before `doCmd` runs, so I can draw an interim frame without waiting for the pipeline.

Only crops and transforms change the still itself. For those I put a copy of the command into a throwaway `EditCmdHistory` and run `applycmd` on the copy. That reuses the real transform code instead of duplicating the geometry. For other edits the picture stays as it was, because the canvas and the logo are overlays drawn over the view. I then run the result through `frameOfStill` at the view's pixel size and through `stillWithColors` with `m_cp`. That should make it match a real frame. I skip the interim frame when the command is null, when there is no GL view, or when the preview is empty. A test should check that after applying a crop or turn, the view shows the transformed still right away, and that a non-geometric edit shows the untouched still.